Ping replies are currently routed into the response dispatcher through shared global state, which keeps the dispatcher tied to globals it does not otherwise need. Ping replies should instead go straight to the connector that handles them, with no behaviour change.

Right now the AppCore constructor builds `dispatcher` from `globals` and a lambda that reports `data.MonitorType`. The link hands every response to `dispatcher.DispatchResponse`. The dispatcher probably needs `globals` only to pass ping results on, most likely by writing them into shared state that `connector` later reads. That is indirect, and it makes the dispatcher harder to test on its own. My plan is to drop the `globals` argument and register a ping callback instead, wired to `connector.PingReplied`. This matches how `link.setDispatcher` and `setDeviceResolver` already take closures.

I also considered letting the dispatcher hold a `connector` reference. I'm not doing that because the callback keeps it decoupled. The dispatcher class needs a constructor without `globals`, a `setPingHandler` method, and a `PingReply` type the connector accepts. I still need to check that `connector` is constructed before any response can arrive. The callback is installed in the constructor body, so ordering in the init list probably doesn't matter.

A test should feed a ping response to `DispatchResponse` and assert that the handler gets the parsed reply. It should also check the case where no handler has been set.